The timing benchmark that compares a command-line run, the engine and the shown main window against the demo sites is not laid out the way the project's formatter lays it out. The board table, the argument list built for the tool run, the source-table construction and the final printf call all differ from the formatter's output. Running the formatter therefore rewrites the file, and any later real edit would carry unrelated whitespace churn. The file should match the formatter exactly, with no change to what the benchmark measures or prints.

The benchmark's logic is fine. It builds a `QStringList` of arguments for `ToolRun`, builds the source table with `BuildSourceTable` from the seven demo hosts, opens a `MainWindow`, and prints one table row per board with the medians and the two ratios. The problem is only layout. The `kBoards` table is padded into columns by hand with wider gaps than the formatter produces. The two continuation lines of the `arguments` initialiser are not column-aligned. The `BuildSourceTable` call breaks after its opening parenthesis instead of after the `=`. The printf arguments wrap at a different point than the formatter's line limit allows. Several other files in the project have the same kind of drift, so this is one part of bringing the tree back in line with the formatter.

I'm going to take the formatter's output as it is rather than tune it by hand. A hand-made layout would only drift again the next time someone formats the file. A formatter exemption around the table would be just as fragile, and nothing here justifies one. The `kBoards` rows are the one spot that looks odd afterwards. Those strings are mostly CJK text, and the formatter's notion of width probably doesn't match how they look on screen, so the new alignment may look slightly ragged in an editor. I accept that, because the file has to stay stable under the formatter. For the `arguments` list, the formatter aligns the flag names with their values, pairing "--pages" with the pages string and "--ca-file" with the CA path. That actually reads better.

Nothing else in the file changes. The board entries and their order, the host keys, the format string "| %s / %s | %zu%s | %.0f ms | %.0f ms | %.0f ms | %.2f | %.2f |\n" and the order of its arguments all stay as they are. The `engineRows == windowRows` check that adds " (window: differs)" also stays. I need to check carefully that no token moves between lines in a way that changes meaning. In particular, the `t, e, w, w / t, w / e` sequence must keep its order, since swapping two of those would silently corrupt the report.

There is no new behaviour for a test to pin down. The checks are that the file builds unchanged, that running the formatter over it now leaves it untouched, and that a benchmark run prints the same row shape as before. The rest of the tree should also come out clean under the formatter, because this file is only one of several being brought back in line.